When more selected contours exist than a compressed file can hold, the information message always says "those of best rank were kept." That is wrong when no selection ranked the contours. The message should say which contours were actually kept in that case.

writeCodedFile commits the target and then reports written.contoursLeftOut. The message always claims the kept contours were those of best rank. The summary already carries a ranked flag. When it is false, nothing ranked the contours, so the ones that survive are probably just the first codedfile::kMaxContours in table order. Telling the user they were chosen by rank misleads them about what ended up in the file.

I'll choose the closing clause from written.ranked. The ranked case keeps the current wording. The unranked case names the count and table order and notes that no selection ranked them. The shared prefix and the Information severity stay as they are. I still need to check that whatever fills in ranked sets it truthfully for every selection path. A test should pin both message texts: one overflow with a ranking selection and one without.